A Pdv.ini with lone carriage returns, as old Mac editors or hand edits produce, loads wrongly today. The CR ends up inside the value read, and saving those settings back then fails. Any file that loads should save again, and a lone CR should end a line the way LF and CR LF do. The file's bytes should still round-trip exactly.

Right now TIniFile::LoadFromText splits lines only at '\n'. It strips a '\r' just before the '\n' and records the ending as "\r\n" or "\n". A CR anywhere else stays in the line text, so "Porta=COM1\rLixo" reads as a value that contains a CR. The writer refuses values holding a line break, so a file that loads can't always be saved. The fuzz target even carries a HoldsLineBreak exception to allow for this. I'd rather fix the reader than teach the writer to escape line breaks, since INI has no escape convention. So I'll break at the first of '\r' or '\n'. A '\r' directly followed by '\n' counts as one CR LF ending, and a lone '\r' is its own ending.

Line::eol gains "\r" as a possible value, so Text() reproduces the file byte for byte. I'll update the header comment to say where lines end. New keys still go after the last key line with LF. Tests should cover mixed endings such as "\n\r" read as two line breaks, a final line with no ending, and unchanged output after writing. The fuzz check can then require every load to save again.